When a run is given more than one maximum pass count, the printed table on stdout cannot tell the user which pass count a row belongs to. Rows for the same Eb/N0 look identical apart from their numbers. The table should show each row's pass count whenever the run sweeps several. Runs with a single pass count should keep today's layout unchanged.

Right now `PrintHeader` prints `TableHeader()` and `PrintRow` prints `TableRow(record)`, with no knowledge of the pass counts. The records now carry `iterations`, and `TableHeader`/`TableRow` accept a `passList` flag that adds a leading " iter" column. That flag defaults to false, so this printing code still produces the old table and never shows the new column. I'll derive the flag the same way `FormatCsv` does, `options.iterations.size() > 1`, so the terminal table and the CSV agree on when the column appears.

The header is printed from the `RunRecord`'s options. Rows are printed through the `hooks.row` lambda, which only sees the record and `kept`. Passing `run` into `PrintRow` isn't possible there. The simplest route is to compute `passList` once in `Run` from `options`, capture it in the lambda, and give `PrintRow` an extra parameter. The "(kept)" and "(time limit)" suffixes still go in before the trailing newline, so they are unaffected. A test should check that a single pass count gives the old header and rows, and that two pass counts give the iter column in the header and in every row, aligned with each other.